When a text needs a whole-text toolkit layout to find its cell and ink and turns out to be hidden by cover, the next measurement of the same text pays that slow layout cost again. Repeated measurements should settle such texts quickly, without changing which texts are reported as showing.

Today, when a character's drawing may depend on more than its cluster, Measure takes its cell and ink from the toolkit's layout of the whole text, which costs far more. It hides a glyph of the first cluster at a place in later, and adds the places of a shown text to it. Nothing is remembered between calls, so a text refused under cover is laid out in full every time it comes back. I want to keep what such a text reached, in qt/RefusedReaches, keyed on the same transform and a device of the same size. That lets a later call hide it at once when cover holds all of that reach. Keying on transform and device size rather than on the text alone matters because the reach only means anything in that frame.

The remembered reach must not be trusted for good. The text stays under watch only until it shows otherwise: once it shows, it falls back to the full layout and the stored reach is no longer used. That part of the contract goes in the comment on Measure. Other cases still need the full path: a different transform, a resized device, or cover that holds only part of the reach. Measure's signature does not change. A test should measure a refused text twice under the same transform and device size and check that the second call is hidden without the whole-text layout. It should also check that a changed transform or size, or cover missing part of the reach, still gives the exact result, and that a text that later shows is reported as showing.